Previewing a large scan as a data URL reads the whole file into memory and then builds its base64 text beside it, so a file of many megabytes is held twice at once. Previews of scans around 100 MB are normal, so this peak memory matters. The file should pass through a small buffer and be encoded as it is read. The URL must stay byte-for-byte the same, the refusal of non-regular files must not change, and the injected read faults tests rely on must still work.

Today the file-system seam offers only `read_file` and `read_head`, and the preview path reads the whole file through `read_and_sniff` before encoding it. I want a seam method that opens the file the same way `open_regular` does and hands its bytes on in fixed-size pieces. It should refuse a non-regular file or report an open errno exactly as the other reads do, and count as one `Op::Read`, so `FaultyFileSystem` can fail it before anything is opened.

The awkward part is that a short `read` is not end of file. If a piece went on short, a caller doing base64 would pad in the middle of the text. So I loop until the buffer is full or `read` returns 0, retry on `EINTR`, and, short of an error, stop only when a piece comes up short. An empty file produces no pieces at all. The buffer size is at least 1, so a zero chunk size cannot spin forever. An error returned by the taker stops the reading and is passed back unchanged. I prefer a callback over an iterator or stream object because it keeps the file descriptor's lifetime inside the one function.

The preview code then sniffs the kind from the first piece and reserves the URL once from the stat size. It reads in multiples of 3 bytes so the pieces' base64 joins cleanly. Tests need to cover several things. Piece sizes should come out for exact multiples, remainders and empty files, and the joined bytes must equal the file. A taker error must stop after the second call. An injected `EIO` must produce no calls to the taker. Non-regular paths must be refused with zero pieces. Large previews must match `base64_encode` of the whole file.